A coloring formula that declares its own iteration counter with "int iter" alone on a line, with no initializer, is not recognised as owning that counter. That happens with either Unix or Windows line endings. The layer's own iteration count then gets used in its place. Such bare declarations should be recognised as well.

Right now declares_own_counter looks at every occurrence of "int". It requires at least one blank or tab after it, then "iter". After "iter" it only accepts the end of the text, a space, a tab or "=". So "int iter" followed by a newline, or by a carriage return and then a newline, is rejected, and the coloring is treated as reading the layer's counter instead of its own. The comment does not state the consequence, which is that the coloring's reset and increments would hit the layer's iteration counter.

The fix is to also accept '\r' and '\n' as terminators. I keep the end-of-text case separate so the character read stays in bounds. Longer names such as "iterations" must still fail, and a plain read like "float x = iter" must too. The test should cover declaration with a value, alone on a line with LF and with CRLF, at the end of the text, and with a tab separator. It checks whether the loop code becomes "_ic_iter = _ic_iter + 1;".